The demo index site has only one result-page layout at /search. We want a second, table-style layout served under /table/search in UTF-8 and /table-gbk/search in GBK, where the GBK variant also takes a GBK-encoded keyword. It should page exactly like the first layout: same results per page, same handling of p, and the same empty page without a pager when p is out of range. That way the tool's paging is exercised the same way on both layouts, and an encoding other than UTF-8 gets covered too.

Right now the work of cutting a result page is done inline in answerSearch. It calls findEntries, computes the page count from kResultsPerPage, and fills a ResultPage. It fills results, pageNumber and pageCount only when the index is between 0 and the last page. Otherwise it leaves results empty and pageCount at 0, so no pager is written. highlightedName and totalBytes sit in the pages file as internal helpers in an anonymous area before htmlEscape. The table layout will need both.

I'd rather not copy the paging logic into a second handler, because the whole point is that both layouts page identically. So I move it into resultPageFor(keyword, index) in the pages file, declared in the header with a note that an out-of-range index gives no results and no pager. It lives next to ResultPage, which it builds. I also lift highlightedName and totalBytes out so the table renderer can use them. I declare them in the header and place their definitions after htmlEscape, since highlightedName calls it and htmlEscape is now a public function defined further down. findFolded stays local.

On the site side, answerSearch becomes a thin wrapper. Parsing p moves into a small requestedPageIndex helper so both handlers return 400 the same way on a non-numeric p. answerTableSearch converts the keyword with tableKeyword, so GBK input becomes UTF-8 before the lookup, and then calls resultPageFor. Each table prefix gets a route registered in a loop, and the error handler probably needs to pick the table error page for those prefixes.

Edge cases to keep: the last page takes the remainder through found.end(), not a full kResultsPerPage slice. An empty result set gives zero pages, so any index yields an empty page. A negative index also yields an empty page. Tests should pin p=0 against the first slice, the last page's partial count, and p past the end or below 0 giving no results and no pager. They should also check that the table route and /search return the same entries for the same keyword and p, including a GBK keyword on /table-gbk.